When the last window of the program closes, for example the main window or a reading window, the closing screen appears. It does not take the keyboard, though. Enter or Escape do nothing until the user clicks on it, because the window that had the keyboard is gone. It should become the active window, with the focus on Exit, whenever nothing else of the program comes back in place of the closed window. Separately, the About box should be tied to its owner as a child window on every platform, including Wayland.

Today closeHandling shows the closing window with nag->show() and centres it with Widgets::centreOnScreen. Nothing asks for activation. That is right when it appears over a window that stays open, for instance in passing while Back closes the reading window and the main window returns. It is wrong when the closed window was the only one: focus then lands nowhere. I can't simply call activateWindow in closeHandling. At that moment the closing window may still be unmapping, and the Back path may be about to bring the main window back. So I defer with a zero-length QTimer::singleShot and then check the situation. If another loaded window is visible, a modal widget is up, s_ending is set, or the window is already active or hidden, I leave it alone. Otherwise I raise and activate it. A window manager may refuse or delay the first request, so I repeat it every 100 ms for up to 20 tries and stop as soon as it is active. Each singleShot uses the window as its context object and carries a QPointer, so a destroyed window ends the chain.

For the About box, setting a Qt parent is not enough on Wayland. The compositor learns the relation only through the QWindow's transient parent. So I force winId() to create the handle, then set the owner window's handle as the transient parent before exec(). I skip this when there is no owner or no handle.

Tests should pin down three things. First, closing the main window or a reading window leaves the closing window active with the focus on cmdClose. Second, Back leaves it hidden and the main window active even after a short wait, and when it is shown later its focus is still on Exit. Third, the About box's window has its owner's window as its transient parent.